The File menu's "Remove current drive" and "Remove all drives" commands do nothing today, and the toolbar's "level up" button does nothing either. After scanning drives, a user cannot take a drive back out of the folder tree without restarting, and cannot step up to a parent folder from the toolbar. Removing a drive should drop its subtree and its record, leave the other drives alone, and never leave the view showing a folder that is gone. Removing everything should return the window to its "nothing scanned" state. Level up should collapse the current folder and select its parent.

The main-form hooks for scanning are wired in FillHooks, but only SelectedNode and ScanOrRescanDrive are filled. The remove and level-up commands have nothing behind them, so nothing happens when the user picks them. Tearing down a drive's subtree does exist already, inline in RescanDrives. That code hides the pages if the current node belongs to the drive and clears CurrentRoot. It then frees the records, deletes the root node from FolderTree and nulls RootNode.

Removing a drive needs exactly that teardown, so I'll move it into a private ReleaseDriveTree and call it from both places rather than copy it. RemoveDrive(letter) will take the letter out of ScannedDrives, release the tree if a record exists, drop the record from DriveList, and call ResetView when nothing is selected any more. That mirrors the `if (!SelectedNode()) ResetView()` step that follows the teardown in RescanDrives. RemoveAllDrives is a loop over ScannedDrives that always takes the first letter. I bound it by the count taken up front, because RemoveDrive refuses while scanning. An unbounded "while not empty" loop would then never finish. The hook for "remove current" passes State().CurrentDrive.

There are a few guards. A letter of 0 means no drive was ever selected, so removal must do nothing in that case. Removal also bails out while State().Scanning is true, because pulling a tree out from under a running scan is asking for trouble. The other drives' records and roots must stay intact. The current node may end up on another drive or be null, but it must never point into the deleted subtree.

LevelUp collapses the selected folder and its descendants, then selects the parent. I'll add a recursive CollapseAll over TFolderNode children that sends TVE_COLLAPSE per item, plus a small hourglass RAII helper, since collapsing a deep tree can take a moment. On a drive root there is no parent, so the selection should stay where it is.

Tests need the state a finished scan leaves behind. A fixture helper will add a root, scan the temp folder into it, attach the root to a drive record, append the letter to ScannedDrives and clear the scanning flag. Two more helpers will select an item and ask whether it is expanded, and two will read the caption and the not-ready memo.

With two drives and a subfolder of the second one selected, "remove all" must leave an empty model, a tree view count of 0, no scanned letters, an empty DriveList, and a null CurrentNode with an empty CurrentPath. The caption must read "Quarrymap 2000" again, and the memo must start with "No drives have been scanned.". Remove, rescan and rescan-dir must all be disabled.

"Remove current" on D must leave only C, with the view mirroring the model and C's record still pointing at its root. Any current node must belong to C.

Further tests check that removal before any selection does nothing, and that both removal calls are ignored while scanning. For level up, expanding gamma and then going up must select the root and leave gamma collapsed. Going up from a root must keep the root selected.